When a watched file changes, the watcher wakes the caller, and the caller's change check then decides whether it changed. But the check has no way to learn whether a writer is still busy with the file. On Linux, writes to a file that is still open wake nobody until it is closed, so the caller cannot even start waiting for the writer. Without knowing, the caller can read a half-written file or wait on a guess. The caller needs to be able to ask, per watched file, whether a writer is at work or has finished.

Today the inotify watcher subscribes to close-after-write, moves in and out, create, delete, and the folder's own deletion or move. Writes to a file that is still open are not watched at all. IsRelevant maps an event's watch descriptor to its folders and returns true at the first folder whose watched names include the event's name. A queue overflow simply counts as relevant. The events are used only to wake the caller and then thrown away, so nothing is kept that could say whether the file is in the middle of being written.

To answer that, I need to keep a per-file record built from the events. I will add IN_MODIFY to the mask so that writes are seen at all. For each relevant event I will update a report keyed by folder joined with name. IN_MODIFY or IN_CREATE marks the file as being written and stamps the monotonic time of that write. IN_CLOSE_WRITE or IN_MOVED_TO marks it closed. Anything else, such as a delete or a move away, leaves the state unknown, because no writer is left. Every event also bumps a counter. The caller can use the counter to tell whether the watch saw a change at all, which matters for remote writes on a share.

Waking on every IN_MODIFY would flood the caller with one wake per write call. Instead, a write wakes only when the state was not already "writing", or when the event is a create. Later writes by the same writer only move the timestamp, and the close wakes again. That keeps the old "don't read a writer halfway" behaviour while still giving the caller one early wake, so it can start waiting for the writer. IsRelevant can no longer return at the first matching folder. A watch may stand for several folder paths, and each matching key needs its record updated, so I will OR the results across all of them. On overflow, events were lost, so every report goes back to unknown while its event count is kept.

The query needs current data. When asked about a path, I will drain the queued events first. If draining finds something that would have woken the caller, that wake must not be lost, so I will set a flag that the next Wait returns true on at once. For a symlink, writes show up under the target's name, so I will look up the resolved path first and fall back to the absolute path of the link itself, which changes only when the link is replaced. Close must clear the reports along with the watches.

Other code has to move with this. The base watcher interface needs the report type and a default that knows nothing. The Windows watcher has no close event, so it will probably have to probe by opening the file with write sharing denied. The change check will probably need to hold a new version until the writer is done or a quiet period passes, and I still need to check how it is wired. The header comment about modifications of open files also needs rewriting.

The existing test should pin this down. Before any event, the state is unknown. Opening with O_TRUNC is reported, because the truncation is the first write. A following write stays quiet, and the state then reads writing. The close is reported, and the event count grows past the count taken while writing. A rename into place reads as closed. Deletes and the other existing cases should still report as before.